Pushing a checkpoint to an SFTP mirror sends every missing object over one connection, one object after another. libssh waits for each request's answer before sending the next, so a push with many objects spends most of its time on round trips. A push with many objects should be able to use several connections side by side, with a setting for how many. It has to stay as safe as today if the server dies partway: no manifest may appear before all of its objects are there, and the next push has to complete the mirror.

Today the push checks, for each file in a manifest, whether its object is already on the remote. It uses a listing when there are more than `kListAbove` objects and `exists` otherwise. For each missing object it makes the folder once, puts the object through a temporary name, and renames it, all on the one `target_`. The manifest is written only after that loop. The existing kill test depends on that order: it stops the server partway and then checks that every manifest on the remote names only objects that are present.

I plan to give `Target` two new operations. `connections()` says how many lanes a push may use; it defaults to 1. `another()` returns a fresh, unconnected target to the same place; by default it fails. SFTP overrides both, taking the count from a new optional `connections` field on the spec, with `kDefaultConnections` when unset. The missing objects are grouped by their folder, so no two lanes try to make the same directory. Each lane pulls the next group when it finishes one, and the first failure stops them all. Below `kSideBySideFrom` missing objects, extra handshakes cost more than they save, so the push stays on one connection. The manifest is still written by the caller only after every lane has returned without failure. That is the ordering that keeps a kill partway safe.

A worker pool over single objects would also spread the load, but folder creation would then race. Grouping by folder avoids tracking shared folder state across threads. The `listed_` set is only updated after all lanes finish, so no lane touches it concurrently.

The risky case is new: the server dies while several lanes are each partway through an object. Some lanes fail on a put, others on a rename, and some may have left temporaries behind. The test has to cover that. I want a wrapping target whose `another()` wraps each new lane too. It counts writes (put, put_bytes, rename) across every lane in a shared atomic and kills the server once the count reaches a threshold. It also records which lane objects wrote, so the test can assert that more than one lane actually took part. Otherwise the test could pass while silently running on one connection.

The test fixture needs 150 files over five directories, so the count passes the side-by-side threshold. There are two checkpoints, the second changing one file. The kill comes after 200 writes, which is probably past the marker and into the first checkpoint's objects. After the kill, the push must report failure and the checkpoints folder must be empty or absent. Then the server restarts and a second push must succeed and push both checkpoints. For each of the two manifests, every remote object's bytes must equal the local store object fetched through `store::object_path`. Checking only existence would miss a truncated object that one lane renamed into place. Comparing content pins down that every object landed whole, whichever connection carried it.

The wrapper must forward every virtual member, including `connections()`, so the push sees the SFTP count. It needs `<atomic>`, `<mutex>` and `<set>`, plus the store header. The kill flag uses `exchange` so only one lane calls `kill()`. Elsewhere, the benchmark can take a `--connections` option and reuse the tests' own SSH server instead of keeping its own copy.